When delivery marking is saved on the embedded database engine, each document's row is read and then written in separate steps. A save should change a document only if it is still in the state the save expects, so that a concurrent mark or un-mark from another workstation is not overwritten. Documents already handled elsewhere should still be reported as skipped, and deleted ones as missing, exactly as on a server.

Today the delivery save opens each document's row with StampQuery, checks its stamp, and then writes it with DeliveryDateStatement plus the stamp. Between that read and the write, another workstation can get to the same document. On the embedded engine I want the check and the write to be a single statement: set fechaentrega and fechaentcpte only where fechaentcpte is null, or, when un-marking, clear fechaentcpte only where it is not null. The affected-row count then tells me whether the write happened. Only when nothing was affected do I read the row, to decide whether the document goes to skipped or, if the recordset is at Eof, to missing. Server connections keep the read-then-write path, and a serverStatements option forces that path on the embedded engine too, so both ways can be compared.

The new pure function sits in this header, next to DeliveryDateStatement, and trims the key texts the same way. A lost link that re-opens outside the transaction still has to set perdida. A test should run both paths over the same three cases: one document saved, one already stamped elsewhere and left untouched, and one deleted. Un-marking should clear the stamp but keep the delivery date.